DirectionalLight nodes are now read, but grouping nodes do nothing with them. A VRML DirectionalLight should light only the siblings in its own group and the nodes below them, yet nothing limits it to that scope. Shapes compiled into shared display lists also leave material state behind that the cached-surface logic still trusts. Lit worlds should light the right shapes, and each shape should show its own material, whether it is drawn directly or replayed from a list.

At present, GroupingNode::DrawChildren and DrawLive open the pick name, draw each child (DrawOrCall either calls the child's sharedList or draws it), and close the pick name. Nothing marks out a light's scope. DrawOrCall also calls a shared list without telling the surface cache. Since material is now sent into a list being compiled only when it changes, state that a list leaves behind would make the next shape wrongly skip its material.

I plan to keep a hasDirectionalLight flag on the group. AddChildren sets it and SetChildren recomputes it, so a group with no light pays nothing. When the flag is set and SceneLights::Compiling() returns a SceneLights, I open a scope over the children before the pick name and close it after. Both DrawChildren and DrawLive need this, because the live path draws through LiveBelow. Before a shared list is called I let the lights run BeforeDrawing(node), probably so that lights in scope get turned on. After the call I run ForgetSurface(), because the list may have left any material behind. DrawProgram and CompileBelow also forget the surface at the start of a list, so a list never depends on what came before it. Tests should check the following. A light in one group does not light a sibling group. Setting the children again clears the flag. A shape drawn after a shared list still sends its own material.